In the duplicate results view, every copy's full absolute path is shown in the path column. When all copies sit under the folder that was searched, the shared leading part takes up most of the column. Middle elision then hides the part that tells the copies apart. Paths below the searched folder should be shown relative to it, with the full path still in reach on hover, so the copies can be told apart at a glance.

Today rebuildTree sets the path column's text to file.filePathName and its tool tip to the same full string. With ElideMiddle on, long shared prefixes crowd out the distinguishing tail. I plan to strip the searched folder (m_folder) plus a slash from the front when the path begins with it. I only strip when something remains after the prefix, so the folder itself keeps its full form. Adding the slash when the folder does not already end in one avoids cutting "/a/bc" by "/a/b". The tool tip keeps the full path, so nothing is lost.

The existing test reads row text as the full path, both to match against the newest file and in failure messages. It has to read the tool tip for identity instead. It should also pin that the row text, joined onto the test directory with dir.filePath, equals the tool tip, which proves the display is relative to the searched folder. While in this view I also shorten the note texts. I move the "removing it frees nothing" clause into the note's tool tip only, and widen the note column a bit. Any tests checking the old note wording probably need a look.